The interval cases in the PtzTest.ParseSettings table are packed several per line. This is hard to read, and any edit to one case produces a noisy change that touches the others. Put each input/expected pair on its own line, with the test's behaviour unchanged.

Right now the `intervals` array in PtzTest.ParseSettings groups its pairs onto a few long lines. The valid inputs share one line: "T:180\n", "T:180", "T:3\nT:5\n" and the uint64 max string. The rejected inputs share another, running from "180\n" to "X\nT:5\n". Two entries already sit alone because they carry trailing comments ("scanf saturates", "only the first 99 bytes are looked at"). Splitting the rest to one pair per line matches those two and is what a formatter would likely produce anyway. It keeps future additions or removals of a case to a single line.

This is purely a layout change. Every string, every expected value (180, 3, kMax, 0) and the order of the entries stay as they are. The two commented entries stay where they are, with their comments. The loop calling `ptz_test_parse_interval` is not touched. No new test is needed. The existing expectations should pass unchanged, and that confirms nothing was altered.